When the motion card stops answering partway through an experiment run, the program becomes very slow. Each poll cycle waits through two time-outs, and clicking Cancel waits again on every stop command. The user clicks Cancel and then stares at a frozen run for a long time. What we want: once the card has gone quiet, each poll cycle should cost at most one time-out, and a cancel should get the stop commands out without waiting for replies. The run should then end within about one time-out of the click.

Today the poll loop in ExperimentRun::Run sends "P7", then always sends "P307", and adds the two replies to get status_. On a card that has gone silent, both exchanges wait out a full time-out and come back empty, so one cycle costs two. Cancel then walks through "&2A&1A", "ENDG", "M126=0", "M31=0", "M331=0", "M330=I10" and "M30=I10" using Send. After the loop, Run does the same for "&2a&1a" and "M126=0". Every one of those waits for a reply that never arrives. That is where the long hang after the click comes from.

My fix is to notice the silence from the first exchange of the cycle. Silence here means OnlineFlag is -1, LastLinkStatus is 0 and the reply is empty. When that holds, I skip "P307" and take the second value as 0. I keep the result in a member so Cancel and the stop at the end of Run can both see it. The stop commands then go through a small Stop helper. It calls SendControllerLine when the card is silent and Send otherwise. That way the card still gets the stop if it is only lagging, but we don't pay a time-out for each line. Skipping the stop sequence entirely would be wrong: a card that has only gone slow must still be told to halt. Limiting the check to OnlineFlag == -1 keeps the offline mode, where an empty reply is normal, on its current path. The header comment should describe the new behaviour.

The test needs a fake path that answers normally at first and goes mute from a chosen poll on. It counts one time-out per exchange while mute, and nothing for lines sent without a reply. I cancel on the third pump. At that point only two time-outs should have happened, from polls 2 and 3, both on "P7". The total should still be two after the stop. The tail of sent lines should show the single "P7" per muted poll, followed by the full stop sequence.